The fuzz harness for the HTTP response parser has a leftover local, fedAtParse, which is assigned when the head parses but never read. A (void) cast exists only to silence the unused-variable warning. The kNames initializer is also wrapped differently from the style the neighbouring test files are being moved to. Remove the dead variable and reformat the table, without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, fedAtParse starts at zero and is set to fed when ParseResponseHead returns kHttpOk. After the loop it is only cast to void. No check ever reads it, so it is dead state. It was probably meant to support an assertion about how much input had arrived at parse time that was never written. I am deleting the declaration, the assignment and the (void) cast together, because removing only part of them would either break the build or trigger a warning. Adding a real check built on it would be the other path. It isn't needed now, and it would change the harness's behaviour rather than clean it up.

The kNames table gets rewrapped so the strings sit on one continuation line. That matches the line-width reflow happening in the related test files. Its contents and order stay the same, so any index-based lookups into it are unaffected. Everything else stays as it is: the chunked feeding, the Check on the parse return codes, and the later comparisons of head and body against the accumulated input. A clean compile with no warnings and the existing corpus still passing is the right confirmation.